The archive tool's pack command should cope with large folders without holding everything in memory at once. It should take files from the folder one at a time and write each straight into the archive. The archive it produces must still be correct. Every file, from hundreds of tiny ones spread over many subfolders to several megabytes of text or random data, must read back byte for byte. Files that do not get smaller must still be stored as they are, and compressible ones still packed well. This matters because real game folders are big, and the tool must scale to them without corrupting anything.

Today the writer's entry point, `buildArchive`, fills a `std::vector<uint8_t>` with the finished archive. Each file's stored bytes are tracked in a `StoredFile` with a data offset, count and size once the layout is known. On the packer side, the cheapest-path search works in passes of `passLength`. Memory grows with the whole folder. I am moving the writer to write the data area first, file by file, and the header and tables last. That works because the tables' size does not depend on the stored sizes. The packer also moves to a bounded window. Both changes live in other files, and this test file has to prove the tool still produces a valid archive end to end.

The existing round-trip test packs a small folder tree and checks entries. It does not exercise the new risks. The first risk is many files, so many sequential writes and many pending entries to fill in afterwards. The second is large files that force multiple read pieces. The third is the stored-versus-packed decision. The packer probably judges whether packing pays from the first piece of a file, so I want files on both sides of that piece size. One is noise several times a megabyte. Another is 200000 bytes of noise, under one piece. Both must come out stored. A 3 MiB body of repetitive text lines must come out packed, with `packedSize` under half the original.

For the small files I generate 600 entries spread over 12 folders. Every third one is random noise of `i` bytes, and the rest are runs of one byte, `i * 7` long. That gives a mix of incompressible and compressible small content, and includes a zero-length file at `i == 0`, an edge case worth keeping. A fixed `std::mt19937` seed keeps the test reproducible. That needs `<random>`. Reading the archive image back with `istreambuf_iterator` needs `<iterator>`.

The test runs the real tool through `ARCHIVE_TOOL` with `pack`, rather than calling the writer directly. The streaming goes through the file-backed output path, so only the tool really checks that. I then load the whole image and open it with `openArchiveImage`, asserting success. The reader refuses a version 5 image whose file bytes overlap the tables. So a plain successful open already catches a data area misplaced relative to the header and tables. That is exactly what writing the data first and the tables last could get wrong.

The test should pin down four things. Every file reads back byte for byte through `readArchivedFile`. `isPackedEntry` matches the expectation for each large file. The packed text is at least halved. Open and close work on the image. Failures carry the file name or path so a broken entry is easy to find among the 600. Like the existing round-trip test, it sits inside the same conditional block, so it only runs where the tool is built.